The command-line commands reach the disk through the process-wide default file system, not through one that the caller passes in. Reading databases, patches and text files, writing backups, and applying or creating patches all bypass any file system a test or an embedding program might want to supply. That makes it impossible to drive the diff and patch commands, or the other commands, against an in-memory or fault-injecting file system. What is wanted is that every file a command touches goes through one file system chosen by whoever calls Run. The existing Run signature should keep working as it does today.

Today Diff and CreatePatchFile each fetch DefaultFileSystem() into a local fs. The SumUpVersion and patch-creation paths already take a FileSystem& and simply get the default one. ReadVersion, the patch read in ApplyPatchFile, and the MakeBackup and ApplyPatch calls do not take a file system at all, so they presumably fall back to the default on their own. The outcome is that half of each command already goes through a file system, but there is no way to choose which one.

The cause is that the file system is never threaded in from the top. The other command files show Io gaining an fs member, and Run gaining an overload that takes a FileSystem&. The old Run forwards to it with DefaultFileSystem(), so existing callers behave as before. Given that, the natural fix here is to take fs from io.fs in Diff and CreatePatchFile, so the local variable keeps its name and its existing uses stay untouched. ReadVersion then takes a FileSystem& and passes it to ReadWholeFile. In ApplyPatchFile, io.fs goes to ReadWholeFile, to MakeBackup and to ApplyPatch. I could instead add a setter on the default file system, but a global swap leaks between tests and hides the dependency. Passing it explicitly matches how SumUpVersion already works.

The ordering comment in Diff matters. The new version is summed first, and if that fails, the old version is still read first so its trouble is reported first. Both reads must go through the same fs, or an injected failure on one path would not show up in the right order. The backup a patch makes has to land on the same file system as the database it protects, which is why MakeBackup gets io.fs too. The same goes for the dry-run path, which still reads through ApplyPatch. Any remaining call to ReadWholeFile, MakeBackup or ApplyPatch without a file system would probably fail to compile once their signatures change, which is useful. The rest of the project still needs a look for callers outside these command files.

Tests should run diff, patch create and patch apply through the new Run overload against an in-memory file system holding both databases and the patch file, and check that nothing touches the real disk. A file system that fails reading the database should produce the database-named trouble before the other file's. A patch apply with a backup requested should leave the backup inside the supplied file system.